The store tests sit on a test environment that belongs to the store alone. That environment opens the database and sets up the schema without saying so. Helpers such as counting committed rows on a separate connection and writing fixture files are copied from one test file to the next. When a fixture file cannot be written, most callers never notice, and the test goes on to fail later with a misleading message.

I want one shared test environment that the store tests and other suites can all use. Each test should say for itself that the schema is to be migrated, and a failed fixture write should stop or fail the test where it happens.

Today this fixture holds a `StoreTestEnvironment` and calls `openDefaultDatabase()` with no arguments, so migrating the schema is implied by the helper. The fixture calls the environment's `writeFile` as a bare statement, and whether the write worked is never checked. If the content directory cannot be created or the file cannot be opened, `hasContent` or `addContent` then fail for a reason unrelated to the case under test. The other store fixtures have the same shape, and some of them carry their own copies of `committedRows`, built on a throwaway QSQLITE connection, and of `exec` and `scalar` on the default connection.

I am moving these into a general environment under the shared test support, with logging capture and file helpers beside it. A generic environment should not pull in the store's schema on its own. So `openDefaultDatabase` takes the migration routine, and this fixture passes `run_migrations`. That keeps the dependency visible in each test. I prefer this to keeping a store-only subclass that hides the call.

The shared `writeFile` reports success as a bool, and each call site checks it. Where the caller returns nothing, `ASSERT_TRUE` stops at the point of failure. The `download` helper returns the path as a `QString`, and gtest's fatal assertions can only be used in functions returning void, so there it has to be `EXPECT_TRUE`. The failure is still recorded, and the test then fails on its next expectation. The `videoFile` lambda in the table-driven case returns void, so `ASSERT_TRUE` compiles there. A fatal failure inside it only leaves the lambda, though, and the test body carries on. That is acceptable because the failure is already reported, but it is worth knowing.

Other fixtures change in step: playlist, app update, upkeep, the data manager test and the migration tests move to the new environment and pass `run_migrations`. The fixture that had its own relative-path `writeFile` is renamed to `writeDataFile`, so it no longer clashes with the shared function and simply asserts on it. Its local `exec`, `scalar` and `committedRows` delegate to the environment. No test's expectations should change. The test of a fresh file with `LogCapture` should still see the logged "get_database_version query failed" message. A deliberately unwritable path would confirm that a failed write now fails the test at the write.